From Lisp, `getvar` can read only a couple of the drawing's settings, namely TEXTSIZE and CLAYER. Every other header variable the drawing carries returns nothing. `setvar` never touches the drawing at all. It just records the value inside the engine, so the document's real settings stay unchanged. Scripts that read or adjust drawing settings therefore get nil or work on a shadow copy. The change should make `getvar` return any variable the drawing holds, with its proper type: short, long, real, string or point. `setvar` should write through to the drawing and refuse values that cannot fit. LOGFILEPATH should also come from the configured log path.

Right now `CKvLispContext::GetSystemVariable` handles a few engine-level keys. After those it special-cases exactly two drawing settings, TEXTSIZE as a real and CLAYER as a string, both read straight off fields of the database. Any other key returns `kvrt::Error`. On the write side, `fnSetvar` puts the value into the interpreter's own `systemVariables()` map and nothing more. Its comment even says the document's own variables stay as they are. LOGFILEPATH builds its folder by hand from the user folder plus "/log/", which can drift from wherever the settings actually place logs. Using `GetLogFilePath()` from the settings keeps that in one place.

I don't want to grow the hand-written list of names. I'd rather ask the database generically through `getSysVar(key, &value)`, which fills a `KvVariable` tagged with a type. Then I map each type onto the matching resbuf: Int16 to `kvrt::Short`, Int32 to `kvrt::Long`, Real, String via the existing `setString`, and Point to `Point3d`, copying three doubles with `std::copy`. That needs `<algorithm>`. When there is no document or database, or the name is unknown, the result stays `kvrt::Error`. That lets the interpreter fall back to its own map, the same way unknown names behave today.

For writing I add `SetSystemVariable`. It returns Error when the database does not know the name, so the engine-side map keeps working for script-private names. It returns Rejected when the name is known but the value is unusable. The resbuf is converted back into a `KvVariable`. A Point2d is widened with z set to 0. Lists, nil and other types are Rejected.

The subtle case is integers. Lisp integers usually arrive as one width, but the drawing stores a particular variable as 16-bit or 32-bit depending on what the file held. So when both the current and the new value are integers, I take on the current type. If the target is 16-bit, I first reject anything outside -32768 to 32767 so nothing wraps silently. Whether the database then accepts the value (range, enum or type checks) is up to `setSysVar`, and a false there becomes Rejected.

In `fnSetvar` the argument has to be turned into a resbuf chain. A value that takes more than one node, or that fails to convert, is passed as a nil node, so the context refuses it instead of truncating it. On Normal I remove any shadow entry from `systemVariables()` so `getvar` can't return a stale engine copy. On Rejected the call fails with a "setvar rejected" message. On Error it falls through to the old behaviour. I need to check that `fnGetvar` asks the context before the engine map, or else the removal order matters more than I assume.

Tests should cover these cases. `getvar` should return a short, a long, a real, a string and a point from a loaded drawing. `setvar` of an existing 16-bit variable should accept an in-range integer and keep the Int16 type. An out-of-range value should be rejected. Setting a string where the database expects a number should be refused if the database checks types. A list value should be rejected. An unknown name should still round-trip through the engine map. With no document open, both calls should fall back cleanly.